On an overview map of a whole extract, the farthest band today runs from 1:500 000 with no upper limit. Zoomed further out, to a country or more in one view, the charts still carry primary roads at country widths, and every city's name is measured, only for most of them to be dropped in favour of a larger neighbour's. The view is crowded and slow to draw. Beyond roughly 1:750 000 the map should show only trunk roads and motorways as thin lines. The coast and land should be simplified more coarsely, and only the largest city in each area of about 20 km should be named.

The overview map cuts its far band into Overview, Wide and Country. Country begins at kCountryFrom and has no upper bound. kOverviewBands lists those five bands, BandTileFactor gives Country squares eight times the detailed width, and BandSuffix names its charts "-country". The place charts are written once for the cities, "places", and added with bounds 0 and 0, so a city's name shows at every scale. That means at the farthest scales the label placer gets every city and throws most of them away.

I want a sixth band, Continent, from kContinentFrom (750 000) with no limit, and Country capped there. In this file that means adding it to kOverviewBands, giving it a tile factor of 8 (the same square size as Country) and the "-continent" suffix. BandLower, BandUpper, LineInBand, the tolerances and MinSize all switch on OsmBand, so each needs a Continent case. In the streets writer, the alongside-dropping test becomes band >= Country. LineLook gets a hairline width, and LineInBand keeps only roads of Trunk and up.

For the names, one option is to leave a single places series unbounded and let the placer cull. The problem is that the culling is the cost. So I cap the existing cities series at kContinentFrom. I then write a second series, "places-continent", bounded below by kContinentFrom, where WritePlaceCharts thins the cities to one per square of kContinentPlacesApartMetres, converted to units with frame.UnitsPerMetre(). Its tile argument is 0, which looks like the same choice the existing cities call makes. It counts into its own apartNames so the main placeNames tally is not disturbed. Unlike the existing cities call it passes true, the same flag the places-near call uses, and I still need to check what that flag controls.

Tests should check several things. "streets-country" now ends at kContinentFrom. "areas-continent" exists. Each "streets-continent" chart runs from kContinentFrom with no upper limit, and in the tiling fixture, which has no trunk roads, it holds no line features. A coast fixture with a small city of 1000 and a large one of 90 000, tiled nine times, should show that beyond 1:750 000 only the large one's name is drawn.